The settings code and its tests are formatted by hand, and it shows. Access specifiers sit at different indents in different classes. Long calls wrap in several styles, and continuation lines do not line up (the `RedrawWindow` call in `Repaint` is one). Some `StoredProp` initialisers pack several fields onto a line while neighbouring ones do not, and one include list is out of order. Every edit now risks a reformatting debate and noisy diffs. I want all of these sources brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the storage setup in `TTintsnatch4::CreateStorage` builds its `StoredProp` entries in mixed shapes. The `slider` and `hotKey` helper lambdas put the name, the `PropKind` and the getter lambda on the opening line, then wrap the setter underneath. The `Properties.ActivePage` entry is indented from the `StoredProp{` brace, while `colFmtPreview.Caption` is aligned just after the opening brace of `StoredProp{`. The fake `Controls::Props()` in the tests has the same mix. Elsewhere, `public:`, `protected:` and `private:` sit flush at column zero. Some one-line bodies, such as `ApplicationMinimized` and the fake `Metric`, are spread over three lines, and others are not. None of this is a defect in behaviour, but there is no single rule a reader or a tool could apply.

The cause is simply that nothing enforces a style, so each block followed whatever its author liked. The fix I want is to pick one configuration and run the formatter over every affected file: the main form source, the settings storage tests, the fakes header, the profile-file tests and the placement-window source. Then the layout becomes mechanical rather than a matter of taste. The layout I am settling on, probably clang-format, has a few traits. It uses a four-space indent with access specifiers at two, which gives `  public:`. It wraps to a fixed column limit. It lets short functions collapse onto one line. It sorts includes. When a braced initialiser does not fit, it mostly puts one element per line; the main form's `Properties.ActivePage` entry still keeps its name and kind on one line. That last rule is why the `StoredProp{name, PropKind::..., getter, setter, {}}` helpers turn into a vertical list of five fields.

I could reformat only the lines I happen to touch, or hand-tune a few of the worst blocks. But the same patterns recur across the source and test files, and partial cleanup would leave the inconsistency in place. A single whole-file pass per file, done as its own change with nothing else mixed in, is much easier to review. The reviewer only has to confirm that tokens are unchanged.

There are edge cases to check. The include reorder in the fakes header moves `<stdexcept>` after `<optional>`. These are independent standard headers, so the order does not matter. In `ReadsBackQuotesBlanksAndLongValues`, the formatter breaks the expression differently around `"long=" + std::string(3000, 'a')`, but adjacent literals still concatenate first and the `+` still applies to the same operands, so the bytes written stay the same. The `(void)RedrawWindow` continuation only gains alignment. The `StartupRegistration` construction in the anonymous `Registration` helper only rewraps its arguments. I should also scan for comments that the formatter might reflow, and for any macro whose spacing matters. Nothing in the lines I am touching looks like that.

Beyond these files, I still need to check the rest of the project. Any source left unformatted will drift back. The configuration file belongs in the repository so that editors and any build check pick it up. If some block must keep a hand layout, it needs an explicit formatter-off region rather than a silent exception.

For testing, the existing suites are the guard: `SettingsStorage`, `SettingsProfileFile` and the fakes they rely on should build and pass with no edits to any expectation. If anything changes outcome, the formatter altered meaning somewhere. It is also worth having a check that runs the formatter in dry-run mode and fails on differences. That pins the layout itself, so this cleanup does not need repeating.